The memo library and its tests spell fixed-width integer types bare: int32_t, uint8_t, uint16_t, int64_t. Those unqualified names are only guaranteed when a C-compatibility header happens to put them in the global namespace. When <cstdint> alone is relied on, a compiler or standard library may not provide them, so the build is fragile across toolchains. I want every use in the keyword lists, the highlighter tests, the formatting tests and related code spelled in the std:: form. Behaviour must not change. Reformat wherever the longer spelling pushes a line past the column limit.

The highlighter test file uses bare int32_t all through. It appears in the ParenHighlighter hook overrides (StartHook, RegionEndHook, KeywordHook, ChangeHook), in the recorded keywordCalls and changes vectors, in the OnParse and OnContext lambdas, in CollapseRegion, and in the loops over paragraphs and over stream values. Bare uint16_t and uint8_t appear in the cast passed to AddStartStopKey and in the byte vectors taken from the form writers. All of this compiles today only because something puts these names in the global namespace. The C++ standard promises them in std:: when <cstdint> is included, and the global names are not guaranteed. Making the spelling consistent removes that dependence.

I could add a using-declaration or a global typedef to pull the names back in. That would hide the inconsistency rather than fix it. It would also conflict in spirit with a header like the keyword-list one, which is being moved to std::int32_t, std::uint8_t and std::uint16_t in its declarations: kClNone, TKeyInfoLen, and the TKeywordList methods Insert, Add, Delete and AddKeyword. The test overrides must match the virtual signatures of TStyledHighlighter. Since std::int32_t and int32_t name the same type, the override specifiers still match whichever spelling the base uses. Qualifying everywhere is therefore purely textual and cannot alter overload resolution or layout.

Because the types are identical, the conversion carries no semantic risk. I still want to watch a few spots. The first is EXPECT_EQ(parsed.back(), std::make_pair(6, 10)). It compares a pair of std::int32_t with a pair of int, and that stays as it is, since the element types convert the same way as before. The second is static_cast<std::uint16_t>(-21), which is just a spelling change of the same wrapping conversion. The third is brace-initialised std::array<std::int32_t, 4> and std::array<std::int32_t, 3> values built from int literals. Those are non-narrowing constants and stay valid.

The longer names push some lines past the column limit, so I reflow those. Affected are the AddStartStopKey call, the OnContext lambda body, the hidden-paragraph loop in CollapsedRegionsOpenWhenAskedOrWhenTheyGo, and the AddKeyword declaration in the header. In the formatting test, SetWrap, LineTexts and the Case struct get the same treatment. In the keyword-list source, ReadInts, ReadCommonValues and Join are converted. Join's int64_t becomes std::int64_t. The remaining plain int and size_t uses stay as they are, because they are not fixed-width types.

I also need to make sure each translation unit that now says std::int32_t actually reaches <cstdint>. The header declaring TKeyInfoLen probably does already, but it still needs a look. If it doesn't, the qualified names would fail where the bare ones happened to work, which is the very fragility I am removing. The test files likely get it transitively through the memo headers, and I should confirm that rather than assume it.

No new tests are needed. This is a spelling change, and the existing tests already pin down the behaviour. The keyword stream round-trip covers both stored forms, the truncated and garbled streams that must throw EReadError, the highlighter hook call records, and the context and cursor reports. All of them should pass unchanged. The main check is that everything compiles cleanly, ideally on a toolchain whose <cstdint> does not also export the global names.